Describing a large WebP file (for example with `info`) costs as much memory as decoding it, because ImageMagick decodes the whole picture at four bytes a pixel just to report its size. A plain still WebP should be described from its header, so the cost stays near program startup, as it already does for a large JPEG.

Today the picMagickImage constructor always hands the file to ImageMagick through MagickRecords, except for the camera-raw special handling. For WebP that look decodes the full picture, so a 6000x4000 file's `info` costs the full RGBA buffer. WebpRowReader already handles reading, so I'll give it a static describe that opens the file, reads the first bytes, checks RIFF/WEBP, and uses WebPGetFeatures for width, height and alpha. The constructor then sets the WEBP format code, m_magick, Route::Webp, the stored size and alpha, pushes one RGB FrameInfo with 4 channels, and returns before MagickRecords.

describe must decline anything ImageMagick would treat differently. That means a VP8X header flagging a colour profile, EXIF, XMP or animation, and any file shorter than the RIFF size announced plus 8 bytes, so ImageMagick still reports damage. Camera-raw names stay off this path. The extended-flag check becomes a shared helper alongside hasColourProfile. The JPEG peak-memory CLI test should also cover a 6000x4000 libwebp file and keep info within 16 MB of `--help`.